When a single proposed room is accepted from the plan, the record dialog opens with empty fields. The user then has to type a name and an area that the program already knows. "Принять все" fills in both itself. Accepting one room should offer the same texts: a free name and the measured area, with no tenant. That keeps the two ways of accepting consistent.

Today proposedRoomClicked, on acceptance, takes the proposal's seed and calls markNewRoom. That flood-fills the room with a new key and opens the record dialog. The fill counts its pixels through fillCounting, but markNewRoom keeps the count to itself, apart from the leak check. So the caller cannot turn the fill into an area. I give markNewRoom an optional out-parameter for the filled pixel count, defaulting to nullptr, so the right-click path stays unchanged.

After the marking I ask RoomAcceptance::freeNames for one name and look up the current plan's scale. I convert the pixels with RoomAreas::measuredArea and format the result with NumberText, the same way the bulk acceptance probably does. When the plan has no scale, the area stays empty rather than showing a wrong number. Form2 needs a small method that fills name and area and clears the tenant and info fields. It must run after markNewRoom, because openNew inside it sets up the dialog.

A test should pin down that the single acceptance matches "Принять все" for name and area. It should also check that the area is empty on an unscaled plan.